Several test files each carry their own private copy of the reference OTP machinery: a helper that runs oathtool, hand-written RFC 4226 truncation, and a base32 encoder. The copies have drifted. They take parameters in different orders, some pass hex seeds and some base32, and they handle oathtool failures differently. One copy reports a failure through ADD_FAILURE; another just returns an error string. I want a single shared reference that every test uses, so that a fix or a new case is made in one place and the tests cannot quietly disagree about what the expected code is.

This OTP test file defines two file-local helpers. One is `oathtool`, which starts oathtool with `--totp=<algorithm>`, `-d`, `-s` and `--now @t` on the hex seed. It calls ADD_FAILURE and returns an empty string if the process fails or exits non-zero. The other is `rfc4226`, which builds the 8-byte big-endian counter, takes the HMAC with QMessageAuthenticationCode and applies dynamic truncation. It then zero-pads the result to the requested digit count, which covers the 4, 5, 9 and 10 digit cases that oathtool does not produce. The bulk-import, QR-from-screen and profile-operations testbed tests each have their own `Oathtool`. Those versions differ: some pass `-b` with base32, one uses `%1s` for the step and `-N`, and the bulk one returns "oathtool failed: ..." rather than flagging a failure. The bulk test also has its own `Base32` and `Totp`.

The real problem is duplication with drift. The profile-operations helper takes (digits, step) while the others take (step, digits), which is an easy way to swap arguments by accident. I'll move all of this into one shared test header, which I'll call OtpReference.h, in namespace `test`. It will hold `OathtoolTotp(seed, unixTime, algorithm, step, digits, seedText)` returning a QString. The last parameter defaults to hex, and `test::SeedText::Base32` selects `-b`. It will also hold `Rfc4226(seed, counter, hash, digits)` returning a QString and `Base32Text(bytes)`. Every call site then uses the same order, step before digits.

I considered one helper that always takes raw bytes and encodes base32 itself. But the testbed tests already hold base32 text constants such as kSecret, kSeedText and the literal GEZDGNBVGY3TQOJQ... string. Handing oathtool exactly the text the user typed is the point of those tests, so a seed-format switch is cleaner than decoding and re-encoding. Likewise I keep `Rfc4226` on counter plus hash enum, as this file uses it, rather than on time and algorithm name. A TOTP wrapper over it is easy to add where it is needed.

Edge cases in the shared code include zero-padding when the truncated value has fewer digits than requested. The modulus loop has to stay in 64-bit arithmetic, because 10^10 exceeds 32 bits. The offset bytes need an unsigned read, since the bulk `Totp` masks `mac[offset] & 0x7F` on a signed char, which is fine only by luck. Algorithm case also matters: callers pass "SHA256", "sha256" and "sha1", so the shared helper should lowercase the name or otherwise accept both. I'll check that oathtool takes either form. On failure the helper should call ADD_FAILURE and return an empty string. That way a missing oathtool fails loudly everywhere instead of leaking a message into one comparison.

Call sites here convert with `QString::fromLatin1(algorithm)` and `.toStdString()`. The testbed ones pass `kSecret.toLatin1()`, `kSeedText.toLatin1()` or a base32 literal with `SeedText::Base32`. The QProcess and QMessageAuthenticationCode includes go from this file. The bulk test's `Totp` callers still need a check, because I'm not sure how much of that body moves to the shared reference. The build also has to put the new header on the include path for all four test targets.

The existing tests pin the behaviour down. MatchesOathtool... covers both algorithms, several clocks and both seed lengths. The odd-seed test uses an 8-digit SHA256 code with a 60-second step. FourAndTenDigitCodesFollowRfc4226Truncation covers the long and short lengths, and the RFC 6238 vectors independently anchor the reference itself. If all of them pass unchanged after the move, the shared helpers match the old per-file ones.